Tests that drive message boxes through the test hook sometimes hang on slow or loaded machines, and under Wine. The hook is meant to see each box once it is on screen, but it only waits a fixed number of short polls. If the box takes longer than that to become visible, the hook never gets it, so nothing closes the box and the test stalls until it is killed. The wait for a box to appear should be generous in real time rather than bounded by a poll count, so slow environments still hand the box to the hook.

Right now RunMessageBox posts a call to ShowToHook with a budget of 200 tries, and then enters ::MessageBoxW. Inside the box's own modal loop, ShowToHook looks up the OpenBox by serial and calls FindBoxWindows. If the window is still missing or not yet visible and tries remain, it sleeps 1 ms and posts itself again with one fewer try. Once the budget is gone, it goes on to the final check, which returns if box->window is still null. Since the window never appeared in time, the hook never gets the box, and nothing closes it.

The poll count is a bad proxy for time. Each round costs a Sleep(1), a message-loop trip and a window enumeration. So 200 rounds might be a fraction of a second on a fast box, and still too short where showing the window is slow. Under Wine, for example, the window goes through X server round trips. What I actually care about is wall-clock time, so I'll carry a deadline instead of a counter. ShowToHook will take a steady_clock time_point, and RunMessageBox will compute it once as now plus a named limit of 20 seconds. The lambda then just re-posts with the same deadline. I'm using steady_clock rather than system_clock because a wall-clock adjustment must not shorten or stretch the wait. I'm not making the poll count bigger, because any fixed count just moves the failure to a slower machine.

A long deadline has a cost: without a hook, the loop would spin for up to 20 seconds on every box shown by real users. Today that spin is bounded by 200 tries; with the new bound it would matter. So ShowToHook should return at once when Hook() is null, before doing any lookup. The existing early return on a box that has ended or vanished still ends the polling if the user closes the box first. The final `box->window == nullptr || !Hook()` check stays as it is for the case where the deadline runs out.

While I'm here, the EnumChildWindows callback in ReadBox names its cast pointer `contents`. I'd rather call it `seen`, so it doesn't read like the outer BoxContents being built. That's only a rename with no change in behaviour. The file needs <chrono> included.

For tests, the existing hook-driven message box tests should keep passing unchanged. Beyond that, I'd want one that proves a box with no hook installed returns as soon as the user or owner ends it, with no 20-second stall. The helper is internal and the delay can't easily be faked, so a hook test for a slow-appearing window is probably not worth building.